In the recordings panel, Tab order is wrong. Rows created when the list first shows end up as the window's last focus stops. They are reached from whatever control comes last, far from the list. Pressing Tab from the tool buttons above the list should lead into its rows, and Tab from the rows should lead on out.

updateVisibleRows recycles rows that have left view, then walks the sections and chains each visible row's cell into the window's Tab order. It starts from a previous widget set to content_. The content takes no focus, so Qt orders nothing after it. Rows chained after it fall to the end of the window's focus chain instead of sitting where the list is. I want to anchor the chain on scrollArea(), the list's frame, which is its own focus stop. Then the rows follow immediately after the list, whatever the list's position in the window. I still need to check the rest of the loop, which probably keeps passing the last row on as previous so the rows stay in order.

A test should open the recordings panel in a shown, active window and make a couple of recordings. It should focus the first row and press Tab repeatedly, checking that focus moves on to the rest of the screen (the play button) rather than circling the tool buttons. It should also check that the next Tab stop after the record button lies inside the table's widget.